Resizing 16-bit images produces wrong pixels. In the horizontal pass, a weighted sum of full-range 16-bit samples can exceed what a 32-bit signed integer holds, so bright areas come out corrupted instead of correctly filtered. The horizontal pass needs to give correct results across the whole 16-bit range.

In the horizontal pass, each output pixel accumulates t.weight[k] * row[...] into a std::int32_t sum. The sum is rounded by adding kOne / 2, shifted right by kShift, then clamped to kCeiling. With 16-bit samples and weights of about 14 bits, a single product already comes near 2^30. Several taps summed together, or the rounding term, push the total past the int32 limit. That is signed overflow, which is undefined behaviour, and in practice it wraps to garbage.

I could shrink the weights, but that costs precision for every bit depth. Instead I keep the weights as they are. I widen one factor to std::int64_t before the multiply, so the product itself is 64-bit and not just the sum. I round, shift and clamp in 64 bits with std::min<std::int64_t> and narrow to int32 only after clamping. The clamped value fits because the output buffer is int32 already.

I should probably check whether a vertical or other pass has the same int32 accumulation. A test should resize an all-65535 image and expect kCeiling in every output pixel. It should also cover a sharp edge, where negative lobes matter.